The virtual basecard that the host harness builds has no register port in BAR 0. The driver now reads an instruction-framework directory through the fixed-logic register port on every start, but on the virtual card that window falls through to the configuration ports, the identity window or image memory. Driver code that needs the port therefore cannot be exercised against the model. The card should answer at the register port's offset (0xB8000) with a standard instruction-framework layout behind it. Tests also need to reach the port, the space and the layout.

Today the card's BAR 0 dispatch chain runs from the bridge to the host FPGA, then to the tail that holds the configuration ports and the identity window, then to image memory. Nothing claims the register port window. A read there lands on whatever the tail does with that offset, so the driver's `DeviceInstructionFramework` probably finds no usable directory. The driver tolerates that failure at start, but the paths behind it stay dead in the harness.

I'll make `VirtualBasecard` own an `ifw::Space` and fill it with `installStandardLayout`, keeping the returned `StandardLayout` by value. A `RegisterPortModel` over that space goes in the chain between the host FPGA and the tail. The port sits in fixed logic, so it answers whether or not the FPGA is programmed. That is why it belongs after the FPGA link and not inside the FPGA window. I won't build a bespoke responder in `Tail`, because the existing `setNext` chaining already fits a new link.

Declaring `ifw_` before `port_` means the port, which holds a reference to the space, is destroyed first. The destructor still resets them explicitly, in that order, after detaching the FPGA's next link, so nothing can dispatch into a half-torn chain. The accessors `registerPort()`, `ifwSpace()` and `ifwLayout()` let tests inspect and alter the state. The header comment has to describe the new dispatch order.

A test should check several things. The driver's start builds the framework against the card with a clean status. Offsets outside the port's window still reach the identity window and the configuration ports. Reads at the port work before the FPGA is programmed.